After an interrupted save, RemoveLeftovers does not clean up every stale lock file QLockFile can leave beside a saved file. Names with more than one ".rmlock" after ".lock" stay behind and pile up in the directory. Every such leftover should be removed, as the one-suffix case already is.

RemoveLeftovers builds a regular expression from the escaped file name. It removes entries that end in a dot plus six letters or digits (QSaveFile's temporary names) or in exactly ".lock.rmlock". QLockFile, when it clears away a stale lock, probably renames the lock by appending ".rmlock". If a writer dies while a lock that is already an ".rmlock" is being cleared, the name grows again, giving ".lock.rmlock.rmlock" and longer. The current alternative matches only a single suffix, so those files survive forever.

I am changing that alternative to ".lock" followed by one or more ".rmlock" groups. A bare ".lock" still needs at least one group, so the live lock file is never deleted. I am also rewording the comment so it no longer calls both kinds of file QSaveFile's and QLockFile's temporary patterns. A test should create the file with ".lock", ".lock.rmlock" and ".lock.rmlock.rmlock" siblings. It should check that only the plain ".lock" remains, and that names that merely contain ".rmlock" elsewhere are kept.